Applying rules to a large text keeps two full copies in memory from the start, even when no rule finds anything. The engine first copies the caller's text and then works on that copy. A large input should take no extra copy until a rule actually changes it, and growing the output should not double its memory.

Today ApplyRules copies the incoming string_view into `result` before any rule runs. The in-place functions, ReplaceCountedInPlace and ReplaceRegexInPlace, then work on that std::string. They build the output in `scratch` and swap it back in. So a large text is held twice for the whole call, even when every rule finds nothing. I want the engine to read the caller's text until the first replacement and only then own a copy. That needs replace entry points that take the text as a string_view and write into `out`. They leave `out` untouched and return false when nothing matches. The caller can then decide whether to swap.

I declare ReplaceCountedInto and ReplaceRegexInto next to the in-place versions. They take the same flags and hooks, and the in-place versions stay declared, which keeps the existing callers working. The shared loop takes a string_view and grows `out` by projection rather than by the library's doubling. ApplyRules then swaps `scratch` into `result` after a hit. If no rule fired, it assigns the original text at the end.

Tests should pin down three things. A text with no matches comes back unchanged. Multi-pass rules still read the previous pass's output. The size limit still throws before memory runs out.